A single opened file and a folder of files are answered by different models. Only the folder resolves relative references (a BASE label or the default base), so the same document gives different answers depending on how it was opened. Relative references should always resolve, and a folder holding one file should answer exactly as that file does.

Today BuildIndexInto takes a RelativeReferences argument that defaults to Ignore. Workspace loading passes Resolve, and a lone document presumably keeps the default. The header comment gives the reason: a single document keeps the answers it always gave. ReadyState is moving from holding its own Index to holding a shared Workspace. Once that happens, keeping two indexing modes alive has no purpose, so I'm removing the enum and always resolving. I'm also giving Workspace a folder argument, used for the paths it shows, and a fast path for a single indexed file. In that case it queries the file's Index directly and doesn't build a combined lookup, so one file gives the same answers whether it is opened alone or as a folder.

In this test file, IndexedFile no longer passes Resolve. The constructor call that takes a prebuilt WorkspaceLookup now also needs a folder, and "folder" will do. The main thing the test checks stays the same: the prebuilt lookup gives the same answers as asking every file in turn. The one-file case is worth a test of its own, because with a single indexed file the constructor throws the supplied lookup away.